Sorting the staff list is not stable today. When records are equal in the sort value and also in display name, for example the same id and the same name, they can come out in any order, and two sorts in a row can give different orders. The save path sorts by id with its own separate code, so the two id orders could drift apart. I want every sort attribute to keep such records in their existing order, in both directions, so that repeating a sort, or saving twice, gives identical results.

In `sort_by_keys`, the code builds a key per record and sorts an index vector with `std::sort` using `staff_key_order`. Null entries are collected separately and appended afterwards. The header says plainly that the sort is not stable, and that is the cause: when keys tie on both value and display name, `std::sort` may reorder them. Meanwhile `sort_staff_by_id` in the order module uses its own `stable_sort` with `staff_id_less`. This file also keeps private copies of the same rules: `fold_case`, `compare_ignoring_case` and `compare_display_names`, plus its own id-then-name lambda in `compare_staff_id_asc`. `staff_display_name` in the key code duplicates `display_name`.

I could add the original index as a final tiebreak inside the key comparison. Switching to `std::stable_sort` is simpler, though, and gives the same guarantee ascending and descending, provided `staff_key_order` stays a strict weak ordering in both directions. That lets `sort_staff_by_id` become a call to `sort_staff` with the id attribute, ascending, and a default `staff_sort_context`, so save order and list order share one path. I still need to confirm that `record_vector<qor_staff>` can be passed where `std::vector<qor_staff*>` is expected. `compare_staff_id_asc` should use `staff_id_less` directly, and the local name helpers can go. Elsewhere, `staff_display_name` gives way to `display_name`, and the header comment should now promise stability.

Before dropping the lambda, I should check that `staff_id_less` really compares id and then display name ignoring case. The nulls keep their relative order already, because they are appended in the order collected. The test should build several records with the same id and second name, reverse the pointer vector, and sort descending under attributes -1, 1 and 4. It should then expect the vector to be unchanged.